Preset files are read and written with no explanation when something goes wrong. Reading parses whatever the path names, however large or odd it is, and only ever reports "not readable XML" or "not a preset". Saving just fails silently. I want a preset that cannot be loaded to say why: the path is not a regular file, it cannot be read (with the system's reason), it is far too large to be a preset, or its elements nest absurdly deep. I want a failed save to say which folder or file could not be written and why, so a user can fix it.

Today `read` hands the file straight to `xml::parseFile` and looks at the result afterwards. A directory, a device, an unreadable file and a huge file all come back as a null document, which gets "it is not readable XML". Parsing also reads the whole file with no limit and walks any nesting depth. `writeReplacing` returns a bool. An open failure, a failed write, a bad flush, a short file and a failed rename all become the same `false`, so a caller cannot tell the user anything.

For reading, I will load the bytes through `readRegularFile` with the header's `maxFileBytes` cap, which is 1 << 20. That gives one place that rejects non-regular files, unreadable files (with the OS reason) and oversized files, and it returns a `problem` string I can pass on as is. I then turn the bytes into text and ask `xml::refusalOf` whether the text should be parsed at all. That probably covers the deep-nesting case the header lists. Only after that do I call `juce::parseXML`. The existing checks for "not readable XML" and the root tag stay where they are. Keeping `parseFile` and inspecting the file afterwards would be too late, because the read and the parse would already have happened.

For writing, I switch to `juce::Result` rather than adding logging, because the reason has to reach whoever saved. `PresetManager::saveUser` is becoming a Result as well and probably forwards this one. Open and flush failures carry the stream status message. A false `write` and a short file on disk both read "the disk may be full". Each of these names the preset folder. A failed rename names the target instead. The temporary-sibling scheme and the length check stay as they are, so the target is still left as it was on any failure. The header's comments and the declaration change with this, and every caller that tested the bool needs a look.

Tests should check these cases. A directory at the preset path gives a reason, not "not readable XML". A file just over the cap is refused. Deep nesting is refused before parsing. A normal preset still loads. Writing into a read-only folder fails with that folder's path and leaves an existing target byte-for-byte intact. A good write returns ok.